Several test sources no longer match the project's code formatting. Lines run past the column limit, an include block is out of order, and a trailing comment is not aligned. In this file, the CaptureFormat setting round-trip test has over-long lines. The tests should be reformatted to the project style so that running the formatter changes nothing and future diffs touch only real edits. Test behaviour must stay exactly the same.

In this file, the RoundTripAndGarbage test has two over-long spots. One is an EXPECT_EQ that compares the FromSetting result for a padded "  YUY2 640x480 30/1 " string, which sits on a single line. The other is the list of garbage strings fed to FromSetting, which is packed into wide lines. Both run past the column limit the formatter now probably enforces. The other test files have the same problem: long WaitUntil assertions, long streaming chains, long GStreamer caps calls, a misaligned trailing comment on the pages member, and EventLog.h and LogRecorder.h included after the Utils headers instead of in sorted order. I will run the project's formatter over these files rather than wrap lines by hand, so the layout is whatever the tool produces and a second run is a no-op.

The main risk is changing meaning while moving text. Every garbage literal must keep its exact content and its place in the initializer list, including the empty string and "\xff 640x480 30/1". The expected CaptureFormat values must not change either. Moving the includes should be harmless, but I still need to check that nothing depends on their order. No new test is needed. The existing CaptureFormatSetting and capture tests should pass unchanged, and reformatting again should produce no differences.